Parameter and local names in the thumbnail cache header (and across the project) are written in lowerCamelCase, like `path`, `key` and `modified`. That breaks the project's naming convention: members carry an F prefix and types a T prefix, so parameters and locals should be PascalCase too. Rename them throughout so the code reads consistently and new code has one clear style to follow. No behaviour should change.

In the thumbnail cache class declaration, every parameter is lowerCamelCase. That covers `parent` in the constructor, `key`, `path` and `modified` in `Thumbnail`, `Failed`, `UriOf`, `CacheFileOf` and `LoadOrMake`, `key` in the `ThumbnailReady` signal, and `key`, `generation` and `image` in `Deliver`. Elsewhere the header already uses the house style. Members carry an F prefix (`FPool`, `FQueueLock`, `FFailed`), types a T prefix (`TRequest`), and struct fields and constants are PascalCase (`Generation`, `MaxSourceBytes`). The parameters are the only outliers. So I'm capitalising each of them. The inline body of `Failed` has to follow, so it becomes `FFailed.contains(Key)`.

This is a pure rename. Types, defaults such as `Parent = nullptr`, and signatures stay the same, so callers and the signal's connections are unaffected. Renaming a signal's parameter doesn't change its signature for string-based or pointer-based connects. The definitions in the matching source file need the same renames, and so do its locals like `Lock`. The same sweep covers the results model and the attribute helper, so the whole code base ends up consistent rather than half converted. One trap is a leftover lowercase use after a parameter is renamed. In the attribute helper, the `#else` branch still has `(void)statxAttributes;`, which would fail to compile where `STATX_ATTR_COMPRESSED` is undefined. That branch needs a look too. No new test is needed. A build on both branches of that `#ifdef` and the existing tests passing are enough.